The rotation geometry struct keeps each corner of the turned picture twice: once in 14.18 fixed point and once in whole pixels. Nothing appears to need the fixed-point copies once the pixel values exist. Keeping them wastes space and invites confusion about which copy is authoritative. Slim the struct down to the angle terms and the whole-pixel corners, and leave behaviour unchanged.

Today MeasureRotation fills cornerX and cornerY with each offset truncated through TruncateOffset, plus x or y scaled by ROTATE_ONE. It then divides those by ROTATE_ONE into pixelX and pixelY. The fixed-point corners are only an intermediate step there. I need to confirm by a project-wide search that no other code reads cornerX or cornerY. My expectation is that callers only use the pixel corners and the sin/cos terms, but that has to be checked before the fields go. If something does read them, it must switch to the pixel values or compute its own. The simplest change is to fold the sum straight into the division for each k and drop the two arrays. I prefer that over keeping the fields with a "derived" note, since that leaves a dead copy in the struct. The corner order (top-left, bottom-left, bottom-right, top-right) now belongs on pixelX/pixelY.

The arithmetic stays int64_t, and the division still truncates toward zero. Negative corners should therefore round exactly as before, and I'll say "toward zero" in the struct comment. A test should rotate pictures at several angles and scales, including cases where corners land at negative coordinates. It should check that the pixel corners and the rendered output match the current results exactly.